UploadRouteTable returns 2 whether the route table failed to go out or the server never answered, so callers and tests cannot tell a failed send from a missing reply. Each failure should get its own code, and the codes should be documented.

Today UploadRouteTable resolves the host and connects, returning 1 if either fails. It then calls channel.Exchange, which sends the packet and waits for a reply in one step. Any failure there returns 2, so a dropped send and a reply that never arrived look the same. Only a reply that arrives but does not parse through ReadResultReply for kCmdRouteTable returns 3. The cause is that Exchange hides which half failed. I could change what Exchange returns, but other callers probably depend on it as it is. I would rather not change its contract for one function.

Instead I will call channel.SendAll for the packet and return 2 only if that fails. Then I call channel.ReceivePacket with the same 4096 limit and kUploadMs timeout, and fold a receive failure into 3 alongside a bad reply. That makes 3 mean "no or bad reply". A non-zero result still gives 4, and 0 still means the server took it. I will document the codes 0 to 4 on the declaration in the header. I still need to check that SendAll and ReceivePacket honour stop the way Exchange did. A test should pin down that a server which accepts the data but never replies yields 3, not 2. It should also check that a well-formed reply with a non-zero result yields 4.